Number columns in the schedule table read their text differently from amount columns. A number column takes whatever the C++ float parser takes, so words like "inf" or "nan" get through. Number text should be read the same way as money text, with errors quoting what was written.

Today ParseFloat trims spaces from `text` itself, drops a leading '+', and hands the rest to std::from_chars. That reader takes its own grammar, including infinity and NaN spellings, while Money::Parse now reads plain program text through Decimal::Parse. Because the trimming changes `text`, NotAFloat also quotes the trimmed string rather than what the user wrote. I want one reading of number text. So I trim and strip the '+' on a separate `digits` view, parse it with Decimal::Parse, and convert with ToDouble. NotAFloat then gets the untouched `text`.

I could keep from_chars and add checks for the odd inputs, but that copies part of a grammar that Decimal already defines for money. Money::Parse turns away 'e'/'E' itself before it calls Decimal::Parse, so I need to check whether Decimal::Parse accepts exponent forms alone. A test should pin down that " 1.5 " and "+2" are accepted, that "-3" gives a negative value, and that "inf", "nan" and empty text are refused. It should also check that the error message quotes the text as it was given, spaces included.